The sources don't follow one consistent layout. Some small functions sit on a single line and others are spread out. Some loop and if/else bodies share a line with their header. Access specifiers are indented differently from class to class. That makes the code harder to scan and adds formatting churn to unrelated reviews. I want the headless GUI backend, and the other files touched alongside it, brought into one uniform style that the project's formatter reproduces exactly. Behaviour must stay the same: this is a layout-only cleanup, so later diffs show only real changes.

This file is the headless host backend. It keeps a map of open windows and a map of loaded images. It records requester calls into a vector of strings and replies from a queue of canned answers. It also counts beeps and both kinds of wait. A set of gui_headless_* accessors lets tests inspect all of that. The logic is fine, but the layout is mixed. Many accessors and host hooks are written as one-liners, such as gui_host_init returning true, gui_window_close erasing the handle, and gui_headless_beeps returning the counter. The recursive walk in record puts the loop body on the same line as its range-for header.

The real problem is that the tree has no single enforced style, so the same construct is written several ways. The companion files show the same drift. The Qt widgets put public/protected/private flush with the class keyword. The display helpers scale and stretch are one-liners. The requester wrappers use if/else on single lines. The window tests have one-line loops and a misaligned trailing comment. I'm treating all of this as one formatting sweep rather than piecemeal edits.

I could loosen the style to accept short functions on one line, since several exist already. That would still leave a mix, because plenty of functions are already multi-line, and the formatter would keep flagging borderline cases. Always putting function bodies and loop bodies on their own lines gives one predictable shape. A tool can check that shape mechanically. Short guard statements like `if (wait_hook) wait_hook();` and `if (answers.empty()) return 0;` are readable as they are, so they stay single-line. When an if has an else, both branches go on their own lines. Access specifiers get a two-space indent inside classes. Long calls that overflow wrap after the assignment instead of aligning under the open parenthesis.

The edge cases to watch are the ones where reformatting could accidentally change meaning. Empty bodies such as gui_host_pump keep their `{}` on the header line. I need to confirm the expanded loop in record still recurses over every child. The expanded bodies must contain exactly the same single statement. Comments like the namespace-closing marker have to survive. In gui_headless_answer_requesters, the long one-liner becomes a normal block, and it still assigns the answers queue from the given vector.

Everything else in the sweep needs the same treatment from the same formatter settings. That covers the Qt host widgets, the display scaling code, the main-window title and requester helpers, and the main-window tests. If I format only some files, the inconsistency just moves around. I'll run the formatter over the whole source set rather than hand-editing, and then read the results for anything surprising. An example of that would be a trailing comment in the tests being realigned.

No behaviour changes, so the existing tests are the guard: the headless tests should build and pass untouched. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so new code drifting back to the old layout gets caught.